The `params` command reports widths, centroids, amplitudes and angle ratios for each axis, but not the beam metrics the document already computes. Missing are each axis's second-moment width and NA, the Gaussian fit's width, centre and R², and, for files with 3D data, the beam's major and minor divergence, ellipticity and orientation. These should appear in the text, CSV and JSON outputs. Where a fit failed, the output must say so rather than print a number that means nothing. A file without 3D data should simply have no 3D figures.

Today `CollectParameters` builds a flat list of `Parameter` entries for each file. Each entry carries an axis, a key, a display name, a double value, a decimal count and a unit. Axis rows use indices from zero upward. The two-axis angle ratios go in with axis -1, and the three printers branch on `axis < 0`. `PrintText` prints "Both axes:" for any negative axis. `PrintCsv` repeats any entry whose axis is negative on every axis row. `PrintJson` gathers every negative-axis entry into the "ratios" object. That works while there is only one group that is not an axis. Adding the 3D beam shape makes a second such group, and the single -1 convention can no longer tell the two apart.

So I want two distinct named markers: one for the two-axis ratios and one for the 3D data set. The text printer gets a heading for each, and JSON sends the 3D figures to their own object next to "ratios". Both markers need to be negative so the CSV filter, `p.axis >= 0`, keeps repeating them on every row. That is the behaviour I want for shape figures that belong to the file and not to an axis. I still need to check where the markers are defined and that both really are negative. The comment on `AxisKeys` should also say that the ratios and 3D figures are repeated on every row.

For each axis I read `doc.GetProfileMetrics(axis)` and add the second-moment width and NA, plus the fit's width, centre and R². The fit figures only mean something when `m.fitted` is true. I could do what the automation getters do and report 0 for "no fit". But 0 is a perfectly plausible fit centre, and an R² of 0 looks like a real result. Another option is an optional value or a flag in `Parameter`, but that would ripple through every printer and every existing entry. A quiet NaN is cheaper: the struct stays as it is, and each printer checks `std::isnan` at the point of output. Text prints "no fit" in the value column, because `FixedText` would otherwise show something like "nan". CSV leaves the field empty. For JSON I have to confirm that `JsonNumber` turns NaN into `null`, since JSON has no NaN literal and a bare `nan` would break parsers. If it doesn't already, it must. The second-moment figures are not gated on the fit. A flat profile just gives a width of 0, and that is fine to report as a number.

The 3D figures come from `doc.GetBeamShape()`, and only when `doc.m_b3DValid` is set. A file without 3D data then gets no 3D entries at all. In JSON that means no "beam3d" object rather than an object full of zeros. In text it means no "3D data set:" heading, and in CSV the columns stay empty for that file. The decimal counts follow the figures: 2 for angles in degrees, 3 for NA and ellipticity, 4 for R², and 1 for orientation.

The heading logic in `PrintText` relies on entries being grouped by axis, and the order I push them in keeps that true: axis 0, axis 1, ratios, then 3D. The `peak_amplitude` unit handling in CSV is unaffected. Because the CSV header is the union of keys across files, a file that lacks the 3D figures or the second axis just gets empty cells.

A test should use two files. One is a simulated laser diode with 3D scans and known major and minor widths and orientation. The other is a flat profile where the fit cannot succeed. For the diode, the JSON "beam3d" ellipticity, orientation and major divergence should be close to the simulation's inputs. The axis fit width and second-moment width should agree with the converted FWHM, and R² should be near 1. For the flat file, the fit width should be null, the second-moment width 0, and there should be no "beam3d". The CSV should repeat the ellipticity on the diode's second row and leave "fit_r2" empty for the flat file. The text output should contain the 3D heading and a "no fit" line.